A client can get around the request rate limit by closing its connection and logging in again: the new connection starts with its own allowance, so a client that has spent its budget can reconnect and immediately send another full burst. This is especially costly for heavy requests. A reconnect should pick up where the account left off. An account that logs in again soon after a connection goes should get only what that connection had left, topped up by the normal refill for the time in between. Connections that never logged in should not be affected.

Today each entry in `m_connections` carries its own token bucket. `budget()` refills `connection.budget` by the elapsed time times `requestRefillPerSecond`, capped at `requestBurst`, and stamps `budgetMs`. `costOf` charges `heavyRequestCost` for codes 3 and 5 and 1.0 otherwise. When a socket goes through `drop`, `kick` or `retire`, the entry is simply removed, and everything it spent is forgotten with it. A new connection for the same login probably starts with a full bucket, so reconnecting effectively resets the limiter. That is the cause, and it has to be fixed where connections end and where a login is established.

I will remember the leftover per account rather than per socket, in a hash keyed by login. Its size is then bounded by the number of accounts, and stale entries need no cleanup: once enough time has passed, refilling reaches `requestBurst` and the entry has no effect. I considered moving the bucket entirely onto the account, shared by all live connections. That would change how concurrent sessions of one account are charged, which goes further than closing the reconnect hole. So each connection keeps its own bucket, and only the handoff at logout and login is new. I will factor the refill arithmetic into a small free function. Then `budget()`, the leave path and the login path all compute it the same way, and a stored leftover can be brought forward to any time.

On leaving, only logged-in connections count. With login 0 there is nothing to key on. I bring the bucket up to now through `budget()`, then store it only if no leftover exists or it is lower than the existing one refilled to the same instant. That way, if two connections of one account close in turn, the poorer one wins. All three exit paths (`drop`, `kick`, `retire`) need this. Each now has to find the entry, call `leave` on it, and only then erase it, instead of calling `remove` directly. In `kick` the null-socket check still returns early.

On login, the existing check in `handle` compares `connection.state.login` with `before` and calls `admit`. After a successful admit, I clamp the connection's budget to the smaller of its own refilled budget and the leftover refilled to now. Taking the minimum keeps anything the connection already spent before logging in. I leave the stored entry in place, because its value only grows toward the cap and a later leave may replace it.

Tests should check the following. An account that drains its budget, disconnects and logs in again gets roughly the refill for the gap, not `requestBurst`. After a long enough wait it gets the full burst again. Closing two sessions keeps the lower remainder. Connections that never log in store nothing. All three exit paths record the leftover.